Installing a printer under a name that already exists is risky today. The old printer is deleted before the new one is created, so if creation fails the user loses a working printer. A printer using a different driver is replaced without asking. When setting the default printer fails, the message is a bare "Failed to set regist" that names neither the printer nor the error. A name made only of blanks is accepted. The installer should ask before replacing a printer of another driver, keep or restore the old printer when it can, and give clear messages naming the printer, its port, its driver and the error code.

Today the tail deletes a printer of the same name right away. removeExistingPrinter opens it, purges its jobs, deletes it and closes the handle, and it never reads the printer's settings first. If AddPrinter then fails, printerNotAdded only reports the spooler error, which, unless it is an unknown port or a missing module, it formats with snprintf into a 64-byte buffer. Nothing is known about the old printer, so nothing can be put back. The default printer message, defaultPrinterNotSet, is a fixed string with a couple of odd bytes before "Failed to set regist". It says nothing about which printer failed or why.

The work is mostly in other files. The tail reads the old printer's settings before deleting it. It creates and deletes a check printer with the new settings, to see that the spooler accepts them. If the new printer still cannot be added, it recreates the old one. The name dialog asks before replacing a printer that uses another driver. This header only needs the texts for all of that. That means messages for the old printer being kept, not restored or unreadable, the check printer's name and the message for when it cannot be removed, the replace question and its caption, the two lines for printers the serial search moved to the parking port and could not move back, a refusal reason for names of only blanks, and a rewritten defaultPrinterNotSet that names the printer and the error.

These messages carry several strings of varying length, and printer names can be up to 220 characters. Another snprintf into a fixed buffer would cut them off, and each call site would have to match the argument types. So I am declaring fillText here next to the texts. It takes the format and an initializer_list of strings and replaces each "%s" in order. "%u" takes its number already turned into decimal text, so callers pass std::to_string(error). Every argument is then a string, and the texts can stay constexpr char pointers. That is why the header needs initializer_list. I still need to decide what fillText does when there are fewer values than placeholders, and I lean towards leaving the placeholder as it is. addPrinterFailed still uses "%d" for the existing snprintf path, so that stays as it is.

There are edge cases. The check printer's fixed name could already belong to a real printer. If deleting the check printer fails, I stop with the trial-left text and keep the old printer. Reinstalling with the same driver must ask nothing. An unreadable existing printer is left as it is, and no printer is created. The caption for the replace question is "Prompt", the same word as promptCaption, but it gets its own constant so it can change on its own.

The tests need to pin down several things. The default printer failure must show "The printer Series R01 could not be made the default printer (error 5)" in both the message box and the status line, and the installation must still complete. A missing Windows key must be created, and if creating it fails with error 5 the same message must appear. Names of only spaces or tabs must be refused before anything is copied. A reinstall must call DeletePrinter twice, once for the check printer and once for the old printer, and show no message boxes.